The hardened read-only SQLite opener lives under the catalogue and carries catalogue names. The guide code also opens its databases with it and keeps its own private statement and connection helpers. It should become a shared storage facility that any module can use without depending on the catalogue, so every database opening goes through the same bounds.

Today this benchmark file calls openCatalogueConnection from catalogue/CatalogueConnection.h inside benchSearchLike. The player database, the name index task, the hostile-catalogue tests and the guide use the same function. That function reads the SQLite header and opens the file read-only, as immutable when the header's read or write version is 2. None of that is catalogue-specific. The guide even defines its own cStatement, cConnection and cSqlFailure on top of it. I am moving the file to store/SqliteConnection.h and renaming its pieces: openHardenedConnection, readSqliteHeader with cSqliteHeader, and cConnectionBounds. The guide's helpers go into store/Statement.h so they can be shared. A thin forwarding header under the old name would leave the catalogue dependency in place, so every caller switches instead.

In this file that means changing the include and the one call in benchSearchLike. I am also putting the includes in sorted order, with ToolsTestSupport.h last. The behaviour stays the same. The existing hostile-catalogue tests for runaway statements, refused views and triggers, and caller time between rows still need to pass, now calling the renamed functions.